The workspace save/restore code and the kit-list code each carry their own private copy of the helpers that build a kit row (number, name, mark) and find a top-level group row by its key. The copies already differ in name and shape. A change to how kit rows look or how groups are found has to be made twice and can drift. Each should exist once and be shared.

In the workspace file, an anonymous namespace defines groupRow, which walks the model's top-level rows and matches column 0's kGroupKeyRole data against a key. It also defines kitRow, which builds three items: a non-editable number, a name whose editability is passed in, and a non-editable mark. The kit-list source has its own kitRow, identical in body, plus findGroup built on an isGroup predicate. saveWorkspace uses groupRow to find the user group and read the mark column. Two copies of the same row layout is the real risk: if the kit list starts adding a fourth column or changes editability, saved workspaces could read the wrong child column.

I'll move isGroup, findGroup and kitRow into a small kits header with a matching source, in a kitlistrows namespace. Both files will include it. I'll use the kit-list versions rather than groupRow, since findGroup already handles a null model, and groupRow did too through its loop guard, so nothing changes there. The workspace code calls kitlistrows::findGroup directly and keeps kitRow through a using-declaration. The kit-list file pulls in all three names. The build list probably needs the new source added. A test should pin that kitRow yields three items with only the name's editability following the flag, and that findGroup returns nullptr for a null model or a missing key.